When an ID3v2 tag sits inside a container chunk, such as the "id3 " chunk of a WAVE file, and its header claims more bytes than the chunk holds, the reader keeps going past the chunk. Bytes that belong to whatever follows can then be taken as frames. The tag should be read only within its own chunk, and the overrun should be reported as an error.

Today LoadFromStreamAt finds the chunk through the layout, positions the stream at ChunkDataOffset, and calls LoadTagFromStream. That function limits the body only by the stream size: available is streamSize minus pos minus the header size. So a header that overstates its size in a WAVE file draws in whatever follows the chunk. If those bytes happen to parse as, say, a PRIV frame, that frame ends up in the tag. I'll split out a LoadTagWithin(Stream, End) that takes the minimum of the stream size and End. LoadTagFromStream becomes a wrapper that passes the stream size, so the plain, uncontained path keeps its behaviour. The container path passes ChunkDataOffset + ChunkDataSize. I prefer this to clamping in the caller because the header check, the 10-byte minimum (end - pos) and the body length should all use the same bound. The header comment needs updating too.

The test builds a WAVE whose id3 chunk carries a v2.3 tag that claims 200 bytes more than it holds, followed by a valid PRIV frame. It should pin down that TIT2 reads "In wave", there is exactly one frame, there is no PRIV, and Error() is set because the body came up short.